On first start-up, a clock with the no-SMS hardware flag set never has its loft upload and notify modes corrected. The code only carries a comment saying there is nothing to change. The loft number check also depends entirely on the race engine being present. The no-SMS rule should be applied to the stored loft settings and saved back. Without that, such a unit may keep SMS-based modes it cannot use.

Right now firstSetUp reads the loft number only when ServiceFactory has a pigeonBo, and opens formPcConnect when the number is empty. The kNoSmsFlag branch does nothing, because the loft settings are not stored yet. I want one place that returns the stored loft row, a static storedLoft() returning a LoftInfo. For now it returns a default LoftInfo, which means a clock that is not set up. The loft number then falls back to storedLoft().loftNum when there is no bo. Under the no-SMS flag I take that LoftInfo, run the existing applyNoSmsRule on its uploadMode and notifyMode, and save it through bo->saveLoftInfo only if the rule reports a change and bo exists. Skipping unchanged saves avoids needless writes. I reuse applyNoSmsRule instead of duplicating the mode logic.

Other code has to follow. MainWindow's header forward-declares LoftInfo and declares storedLoft, and this file includes storage/loftinfo.h. PigeonBo gains a saveLoftInfo stub. UTC::now() appears to return a wrapper now, so flushWatchdog takes .value(). A test should pin down three things: an empty loft number still pushes formPcConnect, a null bo does not crash under the flag, and a save happens only when the rule reports a change.